The map editor's view always draws every layer: ground, objects (including sprites) and upper. That makes it hard to see what lies underneath while designing. Designers want to hide a layer from the view without touching what the map holds or what a save writes. The editor also needs a way to leave out one object shape from the drawing.

Today the tiled map header carries display switches like setShowCellGrid and setLabelsVisible, but nothing that switches off a layer. The iso renderer draws groundLayer, objectLayer and sprites unconditionally. I'm adding a per-layer drawn flag on the map, a bool array sized upperLayerNumber + 1 that defaults to all true. I'm also adding a pointer to an object shape whose entries are skipped. Both are display state only, so the layer arrays stay untouched and saving is unaffected. That is why I'm not clearing or swapping layer contents, which would risk data loss and cost undo bookkeeping.

setLayerDrawn ignores out-of-range layers and no-op changes. A ground toggle must call groundChanged, because the ground is probably cached. isLayerDrawn returns false out of range. The renderer has to consult the flag in drawGround, drawCellContents and redrawSpritesAbove, so sprites go with the object layer. The editor maps its view toggles onto this. Tests should check that a hidden layer still keeps its cells and that a ground toggle invalidates the cache.